When a database from an earlier version is upgraded, the stock quantities keep the drift that binary sums left behind: a product typed as 10 may be stored as 10.000000000000002, and a sale line of 0.3 as 0.30000000000000004. The old sale lines also do not record whether they moved stock, so a later delete cannot know whether to give stock back. The upgrade should leave every quantity at exactly what was typed, and mark each old sale line with whether it moved stock, the same way earlier versions decided it when deleting that line.

The upgrade test seeds an old-style database, runs runUpgrade, and checks the columns it fills in. In chongsp it checks the consumption kind and the due date, and it reads isjf and notzk from sp without a WHERE, which only works while sp holds a single row. Nothing seeds drifted quantities or sale lines in xsc, so the upgrade's handling of either goes untested.

The cause is that earlier versions added and subtracted quantities as plain doubles, so tenths pile up error in sp.shuliang and xsc.shuliang. The newer code paths appear to round when writing: the gift redemption now writes stock through db.quantityExpr. It also stores a kcbd flag on the row so that the row's delete knows whether stock moved. Old rows have neither the rounding nor the flag, and the upgrade is the one place that can repair them. For kcbd, I don't want to guess from the product's kind today. The flag has to reproduce what the old delete would have done. Goods (计库存商品) moved stock, services (服务项目) did not, and the quick checkout's product 快速消费 did not either, even though its kind says goods. That last case is why a plain "kind is not a service" rule is not enough for xsc.

I am adding three more products to the sp seed: goods 发蜡 at 10.000000000000002, a service 剪发 at 10.999999999999998, and 快速消费 at 0. I am also adding three sale lines to xsc, one for each product, with the goods line at 0.30000000000000004. With more rows in sp, the existing isjf and notzk checks must name id = 1. The seed binds the drifted stock quantities as parameters rather than writing literals, so the values stored are the exact doubles I mean.

The comparison has to be exact. A fuzzy QCOMPARE on doubles would treat 10.000000000000002 as 10 and let the drift pass. So I format the value with 17 significant digits and compare strings. For the 0.3 line I expect QString::number(0.3, 'g', 17), the nearest double to 0.3, not a literal. Then I check kcbd on each line: "1" for the goods line, and "0" for both the service line and the quick checkout line.

Other tables probably need the same treatment. dhsp now carries kcbd for gift redemptions, and purchase and counted-goods rows may have similar flags or drifted quantities. Those still need a look in the upgrade code itself. This test pins down sp and xsc: drift removed to the typed value, and kcbd set by the old delete rules, including the quick checkout exception.